Two link faults can corrupt an ECU session, and both matter most while flashing or loading a configuration. First, when the USB cable is pulled, each request is still resent into a device that no longer exists. Every copy waits out a full answer window, so finding the ECU again once the cable is back is badly delayed. Second, chunk and block answers carry no index. After an answer window expires, a late answer to an earlier request can be taken as the answer to the next, different request with the same command. The link should report a vanished device at once and never accept a stale answer. Tests also need to count transmitted requests and resends.

Today SendMsg writes the frame byte by byte. On a failed PortBytesWaiting or PortWrite it logs the failure and treats the outcome as a write error. It then always arms idleDeadline_ and lets the answer window deal with the lost request. ReciveMsg does the same on a failed read: it logs "H " and carries on. Nothing tells apart "this call failed once" from "the device has gone away". A pulled cable therefore turns into NumReSend resends, each waiting AttesaGlobale_usec plus idle time, before the cycle finally gives up. I add PortGone(), which after a failing call asks the open port whether its device is gone. When it says yes, I stop the write loop and call a LoseDevice step. That step sets deviceLost_, clears InBuffer, raises WDogPresente, bumps NumWDogSend, resets the timer and puts ComState at kComLost. In that case SendMsg returns true without arming the idle deadline, so no resend is scheduled and the cycle can go straight to reopening the port. ReciveMsg loses the device the same way on a failed read. I still need to check how the cycle treats kComLost and whether it reopens the port.

The second fault is subtler. I could tag answers, but the ECU's chunk and block answers carry no index, so the protocol can't change. Waiting after every expired window would cost time on every resend, and it isn't needed. A resend of the identical frame can accept any answer, because any answer to it is its answer. The danger is only a different frame with the same command byte at position 3. So NoteUnanswered records the frame in flight as staleFrame_, with a deadline of lastSendUs_ plus LateAnswerLimitUs, which is one more answer window. The code that sees an answer window expire has to call it; I need to confirm where that is. Before the next send, DrainStaleAnswers checks the frame. If the stale deadline has passed, it just forgets the stale frame. If the frame is the same, too short, or a different command, it returns and keeps the record. Otherwise it keeps calling CleanInputCom in waits of at most 10 ms until the deadline, cleans once more, and clears the record.

One more case: a resent request gets a good answer, but that answer may belong to the earlier, unanswered copy. The last copy's answer may then still be on its way. So in VerificaRisposta, on kStatusDone with unansweredCopy_ set, I re-arm the stale frame from OutBuffer, timed from the last send. unansweredCopy_ resets when SendMsg starts with NumReSendState at zero, which I take to be a fresh exchange.

Edge cases: an OutBuffer shorter than 4 bytes has no command byte, so NoteUnanswered skips it. lastSendUs_ is set after every outcome, collisions and write errors included, since a copy may have partly reached the ECU. Draining needs <algorithm> for std::min.

For diagnostics and tests I keep sentCounts_, counted per command byte and only for frames fully sent. I also keep resendsMade_, counted in ReinviaMsg only after the NumReSend limit check passes. They are exposed as RequestsSent and ResendsMade.

Tests should pin down several things. A device vanishing mid-write marks DeviceLost at once and does not produce a burst of resends. A late answer to one chunk request is never decoded as the answer to the next chunk of the same command. An identical resend goes out with no drain delay. The counters should also match what the simulated ECU received, so an interrupted upgrade or configuration load can be checked exactly.